The blend tests still build their pixel buffers with the old kiln::DibSection type. They call its View() member and switch asserts to throwing by calling ThrowOnAssert() in SetUp. The rest of the graphics code is moving to frame::Bitmap with an explicit frame::PixelFormat, and the shadow layout already hands out and takes that type. As a result the tests exercise a type that production code is leaving behind.

The blend tests should create their 24- and 32-bit surfaces as frame::Bitmap and reach pixels the same way production code does. They should also use the same scoped throwing-assert helper as the other test fixtures. All expected colours and assertion messages must stay unchanged.

The fixture currently calls ThrowOnAssert() in SetUp. This switches assertions into exceptions so the last test can catch AssertionStop and check the condition text. It then holds two kiln::DibSection members, a 32-bit source and a 24-bit destination, both 4 by 4. Every test passes source.View() and destination.View() into kiln::Blend, and two tests build extra DibSections of their own: a 32-bit target and a 2 by 2 small.

The need comes from the wider migration. The shaded-text layout now returns frame::Bitmap from MakeShadow and blends through ViewOf(shadow). The region and shaded-text tests are also switching to frame::Bitmap with frame::PixelFormat::Bits24 or Bits32, and to a testsupport::ThrowingAsserts member. If this file kept DibSection it would be the odd one out, and it would keep the old type alive only for its own tests. I'll use the same pattern here so the helpers FillColor, SetPixelAt and PixelAt take the same Bitmap argument everywhere. Those helpers probably already accept frame::Bitmap, since the region tests pass Bitmap objects to them, but I should confirm that in TestSupport.

To reach the pixels I'll call kiln::ViewOf(bitmap) rather than add a View() member to frame::Bitmap. The layout code already reaches pixels through ViewOf. That keeps PixelView a kiln graphics concept and keeps frame::Bitmap free of it. For asserts, I'll make ThrowingAsserts a fixture member instead of keeping a call in SetUp. It is constructed before the bitmaps, because members are built in declaration order. That order matters: if a Bitmap constructor asserted, it would already throw. The member probably also restores the previous assert behaviour when it is destroyed, which the bare call never did.

The edge cases these tests cover must keep their meaning. A 32-bit source blends onto a 24-bit destination. Zero opacity must leave the target's alpha byte at 33. Offsets of 3,3 and -3,-3 must clip, and an offset of 10 must do nothing at all. A source rectangle of {2,1,4,3} must select the right sub-area. And a source smaller than its rectangle must still fail with the exact text "maxRow <= src->Height && maxCol <= src->Width". That last check depends on ViewOf producing a PixelView whose Height and Width match the bitmap's real size. It also depends on asserts still throwing while Blend runs. The truncation comment about doubles stays true, because Blend itself is untouched.

Elsewhere, the region tests need the same fixture and bitmap change, plus base::GdiRegion in place of manual DeleteObject calls. The shaded-text tests need frame::Bitmap for the values MakeShadow returns. TShadedTextLayout's signatures change, and PutShadow now takes its Bitmap by value. CaptureRect and PutBitmap should work with frame::Bitmap; I still need to check that. Once nothing else uses DibSection, it can probably be retired.

The tests should pin down the same numbers as before. The opaque pixel gets replaced while transparent pixels leave the destination alone. A blend at alpha 128 gives RGB(128,150,127), and opacity 51 gives 51 grey. The alpha byte is preserved, clipping behaves at every edge, and the assertion text is exact. All of this should now run through frame::Bitmap and ViewOf, so the new path gives the same results the old one did.